Scanning a pile of book pages is slow today. The only way is to open each photo by hand, fix its page outline and flatten it, one at a time, with no list of the pages already done. We want a "Scan pages..." item in the File menu. It should bring up a list of page photos next to the main window. Picking a page from that list should open it in the window, with its outline placed and picture 1 flattened, so it can be checked and corrected. The window's own unsaved work must still be asked about before it is dropped, and closing must not lose the list's state.

Right now the main form mixes in EditHost, WindowCommands, PageHost and FileHost. Every File menu item reaches the form through WindowCommands, and closeEvent asks only files_->MayLeaveWork() before accepting. To add a scan list, I need a new pure virtual ScanPages in WindowCommands with its own menu entry. The form also has to serve the dialog through a host interface of its own, ScanHost. That interface gives the dialog two things: ReviewPage, which shows one photo with its outline and flatten choices, and ReviewedOutline, which reads back the outline after the user has touched it up. Going through an interface, rather than handing the dialog the document, matches the way PageHost and FileHost already separate things.

The dialog is made lazily on the first ScanPages and is owned as a Qt child, kept in scan_. It is placed by the window's right edge and clamped to the available screen area, so pane 1 and result 1 stay in sight. A reviewing_ flag makes sure the window's own unsaved work is asked about only once. After that, each listed page simply replaces the one before. If the user declines, ReviewPage returns false, and it also returns false when the photo fails to open. A failed flatten is reported but still counts as reviewed. History is forgotten after each page, so undo cannot cross from one page into another. closeEvent must now ask scan_->MayClose() first, but only when the dialog exists.

To read the outline back I need OutlinePresses, the inverse of PlaceOutline. It must leave out the closing copy of corner 1 when there are four corners. The test should pin down the round trip: OutlinePresses fed into PlaceOutline on a fresh workspace gives back four corners and the same number of points, with the same x values and the same iscorner flags.